The calendar screens are harder to read than they should be. The queue writes a start on the sauna's current day as a plain date, where "Today" would be quicker to take in. A delayed start set on the sauna's own keypad does not appear in the queue at all, though the sauna will switch itself on. In the program editor, the favorites follow "Custom" with nothing to set them apart, and bath and standby sit among the settings as though they were unrelated. The queue should say "Today" for the sauna's today and list a reported delayed start first while it is enabled or running. The editor should group favorites under "Favorite" and bath and standby under "Mode", and neither heading should select anything.

Today `CalendarQueueController::rebuild` labels every entry with `LanguageSupport::dateText` of its start date, followed by the program's time text. `onDelayedStartEnableChanged` and `onDelayedStartRunningChanged` store the flag and emit `delayedStartChanged`, but they do not rebuild the model, so the queue never reflects the sauna's delayed start. The favorite model appends "Custom" and then one row per favorite in use. `favoriteAtRow` returns the application id of any row in range. The program's settings list runs start, settings, stop-after, bath and standby.

For the queue, I compare each entry's date with `m_dataProvider->today()`, the sauna's today and not the computer's, and use `todayText` when they match. When the sauna reports a delayed start as enabled or running, a row with its own id and `delayedStartText` goes first, before anything the calendar starts. Both delayed-start handlers then have to call `rebuild()`. The row has to stay while the start is running even after the enable flag drops, because the sauna has not switched itself on yet. It disappears only when both flags are false.

For the headings, I use raw rows (`view::rowType::rawRow`), which carry text and offer no choice. The favorites heading appears only when at least one favorite exists. With no favorites the list stays at "Custom" alone, so a lone heading never hangs over nothing. `favoriteAtRow` must return nothing for the heading's id, so choosing it in the editor leaves the edited program untouched. A mode heading row goes between stop-after and bath. The settings controller must treat selecting it as a no-op, and I still need to check how `onRowItemSelected` dispatches an unknown id. An alternative would be separate sections in the view, but a heading row inside the existing models keeps the QML unchanged and the ids stable.

This breaks an assumption in the existing tests. They pass `E_standbyModeRow` and `E_startRow` straight to `onRowItemSelected` and `onRowItemBtnSelected`, which take rows. That probably only worked because the row positions happened to match the enum values. With a heading in between they no longer match, so I give the test a small `rowOf` helper that finds the row carrying an id. The favorite test that expected two rows now expects three, and the favorite it picks moves from row 1 to row 2.

The tests should pin the following down. First, the queue titles on a Wednesday with a date program that evening and two weekday programs: "Today" for tonight and dates for the others. Second, the relabelling once the clock passes midnight, which relies on the queue already reacting to a change of now; that is probably the case and the test confirms it. Third, the delayed-start row as the first row, with three rows while it is either enabled or running, and gone when both are off. For the headings, the test should check:
- the favorite list's count with and without favorites, and the heading's id, text and `raw_row` type;
- `favoriteAtRow` giving nothing for the heading and the favorite's index for the row after it;
- the full id order of the settings rows;
- the mode heading's text and type;
- selecting either heading leaving the edited program unchanged, while standby still selects.

Alongside this, `LanguageSupport` needs the today, delayed-start, favorite and mode texts. The favorite model needs its heading constant, and the queue controller needs its delayed-start row id. The simulator gets a delayed-start option, so an end-to-end test can watch the queue on the real panel.